When a part is cut from a tagged PDF, the structure tree's parent tree and ID tree are trimmed to the elements the part keeps. Our tests only cover documents where these trees are separate objects that the structure tree root points to. PDFs may also place them as dictionaries directly inside the root, and nothing checks that such documents come out right. Parts of those files should keep the same language, marking, content marks, parent-tree numbers, IDs, role and class map entries, and kept or dropped elements as the indirect form does.

The tagged fixture builds a three-page document whose structure tree root, object 50, refers to its parent tree through object 70 and its ID tree through object 75. Object 70 is an intermediate node over the leaf 71, which holds the /Limits and /Nums. Role and class maps already sit inside the root. TagsAreCutToThePart writes parts for several page ranges of this one source. For each it checks /Lang, /MarkInfo, that structure marks match content marks, the surviving /Nums and /Names keys, the role and class keys, and which source elements get numbers in the part. Only the indirect form of the two trees is ever tested.

The cutter is being reworked. flat_entries now builds the kept entries as prepared text instead of a qpdf dictionary. The root rebuild has a `direct` list next to `put`, and `put` returns early on one path before it stores an override under the tree's object. That is probably the path for a tree that is not an object of its own, which cannot be overridden by number and has to be written into the root's text. I need a test that takes that path, or a regression there could drop or corrupt the parent tree of such documents without any test failing.

I'll give tagged_source a defaulted direct_trees flag, so existing callers keep the indirect fixture. When the flag is set, the reference to object 70 inside the root is replaced by the body of 71, and the reference to 75 by the body of 75. Then 70, 71 and 75 are dropped from the object map. Reusing the leaf's text keeps the entries identical in both variants, so the same expectations hold. Writing a second, hand-made source would repeat the whole fixture and could drift from it. The direct parent tree becomes a single leaf that still carries /Limits, which a root node should not have, and a small extra edge case the reader has to handle. Editing the map by string replacement depends on "70 0 R" and "75 0 R" each appearing once in the root. I should check that object 50 is built that way and that no other object refers to 70, 71 or 75, or raw_pdf would emit dangling references.

For the test itself, the easiest approach is to wrap the existing loop over cases in an outer loop over both variants. The checks in the body do not change. The source is created per case under a name that differs by variant ("tagged" or "tagged-direct"), so the two files never clash, and SCOPED_TRACE names the variant so a failure says which form broke. Building the source inside the inner loop costs one file per case, which is cheap for a document this small.

What the test should pin down is that the direct trees give the same result as the indirect ones. It should check the same flattened /Nums and /Names keys, the same role and class keys, the same structure marks as content marks with at least one mark present, the artifact 58 kept with its parent, the listed elements absent, and the link element 60 kept only when the part ends on page 2. The test reads ParentTree and IDTree through getKey on the written root, and tree_keys works whether the value is direct or a reference. So it checks content, not form, which is what users care about.

Nothing else in this file has to change. The other tests still call tagged_source with no argument and get the same document as before. Whether part_numbering and structure_marks handle a root whose trees are inline is exactly what the new variant tests, so I'll let the test decide that rather than assume it.